The source files do not follow one consistent layout. Some break long expressions before the `+` operator and others after it. Short `switch` cases and one-line helper functions are spread over several lines in some places and kept compact in others. Array initializers are not column-aligned. The whole codebase should be brought to a single, uniform formatting style so that diffs stay small and readable. There must be no change in behaviour.

Right now `TextoLinhaContribuinte` spreads each `case` label and its `return` over two lines. `CpfCgcDaLinha` takes four lines for a one-expression body. The `LeContribuintes` query puts the `+ ColacaoPtBr` continuation at the start of the next line. The other sources I'm touching have the same mix: SQL strings concatenated with `COLLATE ` and `ColacaoPtBr` break before `+` in some places and keep `+ ColacaoPtBr` on the same line in others. The name lists and the partner-field array are not aligned in columns, and `IncluiLinhaCfop` has its `> 0` dangling on its own line. The files do not follow one enforced style.

I don't want to tidy individual spots by hand, because that would drift again. Instead I'll reformat every affected file under one formatter configuration. That configuration keeps short case labels and short functions on one line, breaks after binary operators rather than before, and aligns initializer lists, all at a fixed column limit. Doing it in one sweep keeps the pure-layout churn out of later functional changes. It also means the other files have to be reformatted together with this one, not piecemeal.

The main risk is an accidental semantic change. I'll check that every adjacent string literal still concatenates as before. In particular, the query text must still end in `COLLATE ` with its trailing space before `ColacaoPtBr` is appended, and the `BrancosCpf`/`BrancosCnpj` padding must be untouched. For verification, the project has to build cleanly and the existing behaviour should be unchanged. A formatter dry-run over the tree should then report nothing left to change, so the style stays pinned.